Write requests to the loopback storage service run concurrently, and nothing stops two of them from writing into the same file at once. A single logical write can take several system calls, because short writes are continued and a block's ranges go out in runs, so an overlapping write to the same file can land in between and leave a mix of both writers' bytes. Writes into one file should take turns, while writes into different files still run in parallel. Tests that race writers against each other then see a coherent result rather than torn data.

Today DoWrite opens the file through root_->OpenFile and sends the request to one of three paths. DoPlainWrite calls WriteAll, which loops on pwrite and continues after EINTR and short writes. DoHashesFirstWrite and DoDataWrite queue pieces in a GatheredWriter, which joins contiguous pieces into one pwritev and flushes when a piece does not continue the queue. None of these paths coordinates with another request. So when a pwrite or pwritev returns short and the loop goes on, a second thread writing the same region can get in between the two calls. The file then holds part of one write and part of the other, which no single writer produced.

I want a lock for each file, held only while the writing system calls run. I will not hold it across the whole request, because DoHashesFirstWrite does chunk-store lookups and bookkeeping that do not touch the file, and holding the lock there would only add contention. The lock goes around the WriteAll call in DoPlainWrite and around the body of GatheredWriter::Flush. So each gathered run is written as one unit, continuations included. A block whose ranges need several flushes is covered one run at a time, not as a whole, and I will say exactly that in the comments rather than promise more.

For the key I use the file's identity from fstat instead of the path. The same file can probably be reached through different component lists, and device plus inode is what actually names the file. A single global mutex would be simpler, but it would serialize writes into unrelated files, which defeats running requests concurrently. fcntl record locks also look tempting, but they belong to the process, so threads in one service would not exclude each other. I will put the table in its own FileWriteLocks type with a scoped Hold, keep it as a write_locks_ member next to chunk_store_, and include sys/stat.h in the header.

DoWrite runs fstat once, right after opening the file, and returns the errno as a status if it fails. It then passes the stat to all three paths, so their signatures and the header declarations gain a const struct stat& parameter. GatheredWriter takes the fd, the stat and the lock table. It keeps its own copy of the stat, so it does not depend on the caller's variable living long enough. Flush now returns Ok right away when nothing is queued, so an empty flush never takes the lock. WriteZeros looks unused, and an unused writer that skips the lock would be a trap, so I will remove it. I still need to confirm that no other code calls it.

Once the plain write's lock is released, the logical_bytes_ and physical_bytes_ counters update as before. They are atomics and need no lock.

A test should race two writers, with different fill bytes, over the same overlapping range and check that each range ends up wholly one writer's data. It is hard to force short writes, so the test probably needs many iterations or a way to inject faults. Other tests should check that writes into two different files do not block each other, and that two paths to one inode share a lock if the storage root allows that. The fstat failure path should also be covered if it can be provoked.